The main window owns the supply controller, the remote control and the readings, and it is built straight on top of the serial link. Because of this, the supply logic cannot live or be started without the dialog. That logic should sit in one object the window only borrows. The benchmarks that build the window also need to keep working.

Today each benchmark makes a SupplyLink and passes it to ControllerDialog. The dialog builds its own SupplyController from that link, with itself as the SupplyPrompts. It also creates the ReadingsWindow and the remote control. The controller, the remote control and the readings record are moving into a SupplyStation. The dialog will take that station by reference, borrow its controller, react to the controller's prompt signals, and make the readings window lazily. So this file only has to follow the new constructor: it includes station/SupplyStation.h instead of link/SupplyLink.h and makes a SupplyStation where it made a SupplyLink, in both StartToControlsLive and KeystrokeToFrame.

In StartToControlsLive I keep the station local to each iteration. That way every startup measurement still pays for building the whole stack, not just the window, and the station outlives the dialog because it is declared first. In KeystrokeToFrame, setenv of TENDREL_SERIAL_PORTS must still run before the station is built, in case it starts anything early. StartToControlsLive waits up to five seconds for controlsShown(), but it does not check that it is reached.